The pixel hit store's quit-while-held test checks the wrong thing. The child process reports how many clock seconds the terminate notification waited, and the parent expects under 2 s. That number depends on how fast the test clock is driven, so it only indirectly shows what matters. If the quit ever did wait for the hold, the child would block on a hold that never ends instead of failing clearly. The test should instead pin down that the quit returns while the store is still held. It should stay in step with the analytics store's equivalent test, and it must still check that no hit is lost.

Today the child test stores one hit, takes the hold through `holder`, and hands over `kHeldHits` more. It then notes `clock->monotonicNow()`, posts `kApplicationWillTerminateNotification` inside a plain `testsupport::ClockInMotion`, and writes the elapsed clock seconds to the pipe. The parent requires non-empty text and `std::stod(said.text) < 2.0`. Nothing ever ends the hold, so a quit that waited for it would have nothing to wait for but a bound or a hang. Clock seconds measure how long the manual clock was advanced, not whether the quit gave up on the hold.

The property I care about is stated in the analytics test's comments: the quit returns while the store is still held, and the next launch finds every hit, each once. So the child should report that fact directly. The analytics store test already drives `ClockInMotion` with a callback. Once `sinceStart` passes `kLongestHold`, it commits the holder exactly once, guarded by `released.exchange(true)`. After the notification returns, it writes "held" or "released". I'll do the same here. I'll add `kLongestHold` of 10 seconds, describe it as the longest real time the hold lasts, keep a `std::atomic<bool> released`, and drop the start timestamp. The atomic is probably needed because the callback may run off the test thread. The exchange keeps COMMIT from being issued twice. I should confirm `<atomic>` is available in this file.

I prefer this to tightening or loosening the seconds threshold. Any threshold ties the test to clock-advancing details. It also still leaves a waiting quit either hanging or passing by luck. With the hold released after a bounded time, a regression in which the quit waits for the hold ends on its own. It then shows up as "released" with the message "the quit waited until the hold ended". The parent becomes a single `EXPECT_EQ(said.text, "held")`. The empty check and `stod` go away, and with them the chance of an exception on malformed output.

One edge case needs care. If the quit does wait and the hold is released, the store may then save normally. The hit-count check in the parent would still pass, so the "held" expectation is what carries the point. The exit status assertion stays, and the reopen-and-compare of the expected multiset of URLs, the one stored before and the ten during, stays as it is. The comments on both tests need rewording. The child writes "held" or "released" rather than seconds. The parent's quit "returns while the store is still held" rather than waiting a bounded time.

The test should pin down two things. The child exits normally and says "held", meaning the quit did not wait for the hold. The next launch on the child's home has exactly the eleven hits, none duplicated.